When a frame starts from the saved layer and its first call in a strip is a full-frame fade sheet, the renderer copies the layer's rows into the frame and then immediately blends the sheet over every one of those pixels. The copy is wasted memory traffic on every faded frame, and fades are common during scene transitions. I want these frames to skip that redundant pass while producing exactly the same pixels as today. Strips the sheet does not fully cover, stretched draws, sheets with see-through parts, and frames that also update the layer must render as they do now.

Today `DrawBand` works strip by strip. For a frame built on the layer it first `memcpy`s the strip's rows from `Layer_` into `Frame`, otherwise it fills them with opaque black, and then rasterises the strip's calls in order. The blend functors, `PlainBlend` and the AVX-512 `WideBlend`, read the destination pixel as the backdrop. So when the first call paints every pixel of the strip, the copy only puts the backdrop in place so the blend can read it back. The blend can read the backdrop straight from `Layer_` and write the result into `Frame`, with no copy first.

To do that, I give the blend functors a separate `under` pointer next to `dst`, and pass an optional `under` image through `Rasterise` into `SpanDraw`. With no image, `under` is simply `dst`. Because `under` may alias `dst`, `PlainBlend` can no longer mark `dst` as `__restrict`, though `src` keeps it. The span-drawing code that builds the functor calls from `SpanDraw` lives elsewhere and still needs checking: it must offset `under` to the same pixel as `dst`. A new predicate, `Covers`, decides when the shortcut applies. The call must not be stretched, since the stretched path draws all rows and ignores `under`. Its source must be `Plain`, with no transparent gaps. Its `Alpha` must be above zero, probably because a zero-alpha draw may not touch its pixels. And its box must span the full frame width and the rows [top, bottom) of the strip. I also exclude `keep` frames. There the frame is copied into `Layer_` after the calls below `same`, and reading from `Layer_` while it is being rebuilt is easy to get wrong. The simpler copy is fine for them.

Tests should check that frames with a full-frame fade over the layer, tinted and untinted and at several alphas, match the output of the copy path pixel for pixel. They should also cover strips where the sheet stops short by one row or column, stretched sheets, non-plain sources, and `keep` frames, all of which must fall back to the copy.